A session run with the desktop game's player interface (the title's hint line and pause) is recorded like any other, so the demo never says so, and a replay cannot tell it apart. Also, while the game is still running, nobody can get at a readable copy of the recording on disk, because frames sit in memory until a later flush and the file has no name until the demo is closed.

Today DemoWriter::Header writes the magic line, utc, an optional daily line, clock, foreground and arguments into pending_, and frames reach the file only through the writer's own flushing. Snapshot gives the whole text back as a string, but nothing writes the buffered frames out on demand or tells a caller where the unfinished file lives. I am adding a defaulted playerInterface flag to Header, which writes an "interface" line carrying kInterfaceVersion. Format passes demo.Interface so that a parsed demo formats back to the same text. The flag is defaulted, so existing callers stay as they are. RecordingPlatform and HeadlessSession pass it through. The reader probably needs a look so it accepts the new line.

Sync ends the current run, flushes, resets lastFlush_, and reports whether error_ is still empty. WorkingPath returns the file's temporary path, or an empty string once Close has moved the file into place. Tests should check that the header text keeps the interface line and that Format round-trips it. They should also check that after Sync the file at WorkingPath reads back as a cut-short recording holding every frame so far.